Models with many arc section blocks that have huge radial division counts or very wide sweeps make the arc face and line totals overflow. The display array sizing then goes wrong, and the build can spend effectively forever walking faces. Such inputs should be refused promptly, with an error naming faces.

Right now CountArcParts, in both the keyword-model and the analysis-input versions, adds ArcFaceCount and ArcLineCount per block straight into the std::int64_t fields of ArcCounts. Hundreds of blocks with INT32_MAX radial divisions over a multi-turn sweep can push that sum past the range of int64, so the total wraps to something meaningless. I want the sum to saturate at a ceiling of 2^62, well beyond anything that could be allocated, so that AllocDisplayArrays reliably refuses it. The addition has to test against the ceiling before adding (`faces >= kSaturated - nFaces`), which keeps it from overflowing. I put this in one Add method on ArcCounts so both counters share it.

Refusing the allocation is not enough. AddArcPartSides would still walk the faces one at a time for each block. So I'm adding HasFaceRoom, which mirrors HasLineRoom and counts refused records into m_nOverflow. A block with no room then returns early. The test should check that both counts are positive and at most the ceiling, that faces equal the ceiling exactly, that the allocation error mentions "face", and that the build finishes with zero faces and lines but a nonzero overflow.